The sample editor is welded to the main window: it can only be built from a `TFrmMain`. It reaches into that window's list model and grid to find the current record, and into the window again to reopen the list on what it saved. The sample commands depend on the window in the same way. So the editor cannot be used against anything but the full main window, and it shares nothing with the other register editors. The editor and the commands should work from the register's list of samples and its current record, with the window only as a parent. Behaviour stays the same.

Today `TfrmRevaZezEdit` takes a `TFrmMain *` and nothing else. `OpenMode` loads the record from the main window's list at the grid's current row. The commands (`NewSampleCommand`, `EditSampleCommand`, `CopySampleCommand`, `DeleteSampleCommand`) each take a `TFrmMain *`, and the edit, copy and delete commands use a local `hasCurrentRecord` helper that checks `listModel()->rowCount() > 0` and `grid()->currentRow() >= 0`. The delete command also remembers the row itself, calls `ReloadList`, and clamps the current row with `qMin(row, rowCount - 1)`.

The root problem is that "the current sample" has no home of its own. It is spread across the window's model and grid, so every consumer needs the whole window. I'm giving the register a sample list object that owns the model and knows its current record: whether there is one, a field's value, reloading after a delete, and showing a saved record. The main window exposes it through `samples()`.

With that in place, the editor can derive from the shared `RecordEditor` base and take a `RecordList &` plus a plain `QWidget *` parent. The register editors go the same way, now taking a description and `window.records()`. I considered keeping the `TFrmMain *` constructor and adding an accessor on the window. That would leave the editor unable to share the base class, and the commands would still be tied to the concrete window. Passing the list explicitly makes the dependency visible at the construction site.

Every test that builds the editor now has to pass `main.samples()` alongside `&main`. That applies to this test file, the currency test and the register tests, and the benchmark calls `main.samples().showSaved(*saved)` instead of `main.ShowSavedRecord`. The tests also need to include the sample list header. `uFrmMain.h` probably only forward-declares it, and binding the returned reference to a `RecordList &` needs the complete type to see the base-class relationship. The commands move to a host interface. They get the list through `host.samples()` and the parent through `host.hostWindow()`, and the empty-record prompt text is passed into a shared `editCurrent` helper. The delete's "next record takes its place" logic moves into the list's `reloadAfterDelete`, which now reports failure, and the command then shows a prompt.

A few edge cases need care. Several tests construct the editor without ever calling `main.show()`, so the list has to be usable before the window is visible. Edit mode reads the current row, so one test sets `grid()->setCurrentRow(0)` first, and the list's notion of "current" must still follow the grid. Another test sets a custom `setOrderBy` on `main.listModel()`. The list has to wrap that same model, not a copy, or the save-then-locate path would search a differently ordered model. Navigation via `nbNext` after typing into a field must still drop or prompt the same way it does now.

The existing tests should pin the behaviour down unchanged. New mode gives the title "样品档案 - 新增", and saving updates the status panel to "样品总数：1" with the saved record current. Edit mode gives "样品档案 - 修改" with `targetRecord()` equal to the current id and dates restored into `dtpCGdate`. Copy mode saves as a new record. Length and trigger failures still report. Passing through the list rather than the window should not change any expected value. If any assertion moves, that is a regression in the refactor.